The model and folder tests have grown repetitive. Several slots check behaviour that is not what the slot is named for: the row-data test also probes unknown roles and a model with no folder model, the drag test also files books into a folder, and the folder add/remove test also tries unknown ids and repeats a removal. The result is that one fault fails several unrelated tests and the suite is harder to read. Each slot should check what its name says, and nothing else. The misindented drag helper at the top of the file should also be tidied.

Right now `bookDrag` sits inside the anonymous namespace with an extra blank line before it and a four-space indent that nothing else there has. The function just above it, `bookFileCount`, starts at column zero. `bookDrag` builds a throwaway `QStandardItemModel`, puts each id under `Qt::UserRole + 1` and passes the indexes to `bookIdsToMimeData`. I want to keep that body exactly as it is and only move it back to the same indent as the code around it.

The row-data slot compares every role of "hound" against the record and then goes on to other things. It loops over `Qt::EditRole`, `Qt::DecorationRole`, `Qt::UserRole` and `BookModel::UserCoverRole + 1`, expecting invalid variants, and it asks `books->data` with an invalid index. Later it builds a standalone `BookModel alone`, calls `selectAll()` and expects an empty category name next to the Mystery category id. None of that is about mapping a record to roles and columns. Those edge cases probably deserve their own home, or are already pinned somewhere else. I still need to check that before I drop them, rather than assume it. The slot should end after the last-view checks for "christie".

`dragOfRowsCarriesTheirIds` currently goes past the mime payload. It drops that payload on "Science Fiction" through `folders->dropMimeData` and then checks category names and folder counts. That is a folder-model behaviour. Once the ids are checked (count of "master", and first and last), the slot has proved what its name claims. I should confirm that the rest of the slot no longer needs `folders` or the `scienceFiction` index, so no unused local is left behind.

In the add/remove folder slot, the block for unknown folders and books (-1, 999, and book 999) goes. I have to remove the `QTest::ignoreMessage` for "Book 999 is not in the library" together with the call that emits it. An ignored message that never arrives fails the test, so I cannot leave one without the other. The same goes for the `db->findCategoryByBook(999)` check that depends on that attempt. On the removal side, the repeated `removeBookFromCategory` on "war" from Classics and the attempt against folder 999 also go. The single real removal that brings Classics to 0 stays. So does the "not in that folder" check that comes before it, and so does the later "refused by the database" section that comes after.

The parser tests elsewhere are being trimmed in the same spirit. Whole-book EPUB and FB2 slots that overlap with narrower ones go. The check that loading twice into the same folder does not multiply chapters moves into `oldChapterFilesAreReplaced`, where it fits. That is a reminder to keep a behaviour worth guarding when I thin things out here, and to move it rather than lose it. If the unknown-id refusals or the drop-on-folder filing turn out to have no other coverage, they should become their own small slots in the folder-model tests, not stay tacked onto these ones.

After this, each affected slot checks only its own behaviour. The row-data slot covers the record-to-role and column mapping, including the missing last view for an unread book. The drag slot covers the ids and their order in the mime data. The folder slot covers adding, removing, the counts and the database refusal path. The whole suite should still pass, with no leftover ignore-message and no unused variables.